The irradiance-cache update currently dispatches one invocation for every slot the sweep touches this frame, including slots of faces that are closed (no open neighbour to see). That work is wasted on tracing and blending slots that can never receive light. The update should run only over the touches of open faces. The set of open faces has to stay correct as bricks change at runtime, so the update never skips a face that has become visible.

Right now GiNode::run grows the estimates buffer to gi_touches and records update_dispatch for step 0 and step 1, both sized from FrameParams::gi_touches. So the trace and the blend cover every touched slot, and the estimates buffer holds one vec4 per touch. My plan is to give GiState a per-entry record of which faces are open, built from the grid and the surface list when the state is created. Each frame, the touches of this sweep step that land on open faces get compacted into a buffer at binding 72. The first word holds the count and the indices follow it. The update's two dispatches are then sized by that count, which update_dispatch takes as a new parameter.

Another option is to keep the full dispatch and have the shader return early on closed faces. That still spends the launch and leaves idle lanes, and the host can already compute the set. The compacted list buffer can grow along with the estimates: it needs touches plus one words and must be a transfer destination so the stager can write into it. As with the estimates, any old buffer stays alive with the command buffers that hold it. The count cannot exceed the touches, so sizing it from gi_touches is enough.

There is an edge case. Brick edits change which faces are open, so record_cache_clear has to refresh open_faces around the changed bricks. For that it needs the whole VoxelGrid, not just its dim. The binding candidates also need to offer 72. A test should check that open_faces equals a fresh gi::open_faces(grid, surface) after each frame of changes, and that a full sweep touches every open face exactly once.